The watch-window test does more than it needs to. Besides checking that watches follow the target, it also pins the side the tabs sit on and reads the saved window rectangle straight out of settings under a fixed key. It should check only what a user sees: the tabs exist, watches update, and a reopened window comes back where it was left. Then layout or storage changes stop breaking it for no reason.

In WatchWindowsTest, WatchesTypedInTheWindowFollowTheTarget checks the title, the four pages and the "Watch 4" label. It also requires PageControl1->tabPosition() to be QTabWidget::South, which is a styling choice. After closing the window, it calls ReadWindowRect("Watches", stored) and expects (60, 70). That ties the test to the storage key and record layout. Yet the test reopens the window right after that, and the comment says it "stands where it was left", so the position probably gets checked there anyway. I should confirm that before dropping the stored-rect check, so that check is not simply lost.

I will drop those two assertions and leave the rest alone: the view count staying at 1, TLB_ViewWatch being unchecked, and the reopen-starts-empty part. Once they are gone, <cstring> looks unused in this file, and QMenu is not used in the parts I can see, so I will remove both includes. I still need to build the file to make sure nothing else relied on them. What remains to pin down is the observable behavior: tab count and label, watches tracking the target, and geometry surviving a reopen.